The new fuzz target that opens a whole level the way the viewer does (load, read meshes, build pages, upload and draw every mesh) has no seed corpus. The seed generator should fill one for it: the synthetic level files, plus real levels that keep only their first couple of texture pages. Then fuzzing starts from inputs where textured faces meet real pages and faces naming later pages meet none.

The generator makes directories for CargarNivel, LeerNivel and LeerMeshes in main, then writes each synthetic level archive as a .tr4 under CargarNivel. In Reales, for each real level, it writes a "-ligero" container under CargarNivel. The new AbrirNivel target drives AbrirNivelDeMemoria, which goes through page creation, and then calls DibujarBuffer on every buffer itself, so it needs inputs that reach those paths. I add AbrirNivel to the list of directories main creates and write every synthetic archive there too. Those are cheap and cover refusal and small-level paths.

Whole real levels are costly to run. A lightened one with no pages never exercises texturing. So after writing the ligero file, I reuse the same container c. I fill bloques[0].inflado with the first min(size, 2u << 18) bytes of DatosBloque[0], which the comment treats as two pages, and write it as "-dos-paginas.tr4" under AbrirNivel. The min covers levels whose page block is shorter than that. The cut should leave some faces pointing past the last page, so the target must handle those without crashing or drawing past a buffer. That is what its checks on DibujosFueraDeRango and on live device objects pin down.